Play still reads fixed inputs. Escape pauses the game and skips the intro, Space restarts straight away after a death, and the pause menu's how-to-play page names fixed keys and buttons. Players who rebind their controls, or who pick toggle mode for slash or grab, get a game that ignores those choices, and help text that describes controls they no longer have. The play state should pause, skip and restart through whatever the player has bound. The how-to-play text should name the player's real bindings for keyboard and pad, and its wording should reflect toggle mode.

In the play state, EscapePressed asks cKeyboardState whether kVK_ESCAPE was pressed this frame. That one check decides three things: whether the intro cutscene skips in IntroUpdate, whether PauseWanted pauses the game, and whether PauseEnds closes the pause page. DeathSequence asks the keyboard directly whether kVK_SPACE is down and requests StateRestart if it is. The pad works only because cPadKeys turns Start into Escape and A into Space. The how-to-play entry is built once in PrepareRun with SwapText for the pad text. So the game reads physical keys, and the controls layer never gets a say.

The controls object already exposes Pressed and Held per ePlayerAction, and it has Pause and GoOn actions. I'll rename EscapePressed to PausePressed so the name matches its new meaning, and back it with cControls::Instance().Pressed(ePlayerAction::Pause). Every caller picks this up at once: the intro skip, PauseWanted and PauseEnds. The death restart becomes Held(ePlayerAction::GoOn). It stays a held check rather than a press check, as it was before, and I'll reword the comment above DeathSequence so it speaks of the go-on input instead of Space. One simpler option is to just rebind what cPadKeys maps and leave the state reading Escape and Space. That would keep the keyboard side fixed, so I'd rather ask cControls directly. cPadKeys still needs updating so the pad side follows rebinding through the keyboard path too.

cPadKeys now looks up the pad buttons bound to Pause and GoOn instead of hard-coding Start and A. That raises an edge case. If a button's binding changes while it is held, looking the key up again on release would give the wrong key or none, and Space would stay stuck down. So I'll remember the key that each button pressed, in a per-button array bounded by kPadButtonCount, and release that same key on button up.

For the help text, I'll call a new pauseHints.Reword right after the how-to-play SwapText. It takes a keyboard string and a pad string built from the current bindings, and the wording changes with the slash_toggles and grab_toggles flags ("Hold X and sweep" versus "Press X to start…"). One thing needs a look: PrepareRun runs once per run, so text built there goes stale if the player rebinds mid-run from the pause menu. I still need to check whether menu.Update, which replaces the old UpdateSlider call, covers a rebinding page and refreshes this text.

menu.UpdateSlider becomes menu.Update, which probably now also drives the controls page as well as the slider. I'll have to confirm that the menu class provides it. cStroke moves its slash and grab triggers to the controls layer with toggle latches, which is separate but related. The new includes are cControls and HowToPlayWords.

Tests should pin down four things. First, rebinding Pause to another pad button moves Escape to that button and Start no longer pauses. Second, a button rebound while held still releases its key. Third, PausePressed and the death restart should follow a rebound keyboard key. Fourth, the how-to-play text should name the bound keys and switch wording when toggle mode is on.